The continuity check keeps every account's statement series in memory for the whole run. A file with a very large number of accounts can therefore use memory without limit. The settings should bound the memory the series may take. When a file has more series than fit, the check must still finish, both in order and beside the split, and so must the recovery check of a cut-off split. The results must not depend on the bound: the same skipped ranges, delivered and note counts, office sentences and ledger lines as a check that kept everything.

Today the check runs one statement at a time against a single continuity state that holds every series. `tarkastaYksi` judges each statement, counts what was delivered and the notes, and records a note per statement in `huomiot_`. When the check runs beside the split on its own thread, the split asks `ohitettavat()` as it goes and is answered once the check has passed that statement. After the format has accepted the file, `heitaVirhe` rethrows anything the check could not do, which today means the ledger was unreadable. Nothing limits how large the series grow.

I want to keep each pass bounded and walk the file more than once, not write series to disk or hold the statements for sorting. The format can already walk a file from the start, and statements are cheap to read again. The plan: the first pass stops as soon as the series exceed the bound. The check then restarts by parts, keyed on the first bits of each series' key. A part that still does not fit is split in two and done again. After a part that turned out small, the following parts grow back to their earlier size. A single key's series must always fit, so once the bits run deep enough the bound is dropped. The continuity state needs a way to keep only one part's series, to report that it overflowed, and to mark a statement whose series lives in another part so that part says nothing about it.

Parts visit statements out of file order, so everything found must be gathered by where each statement begins. Sentences for the office keep their order and their cap, and notes for the ledger line up with their statements. A part that overflows must forget what it gathered, or counts would double. The run's delivered and note counts have to stay equal to the gathered totals. Beside the split, the thread catches the first pass's stop and runs the parts itself. Until every part is done, the split's questions must wait, because any later part can still add a range. `heitaVirhe` becomes private, and a public call after the format's check either throws or finishes the check by parts, so its callers need updating. The recovery check, `tarkastaUudelleen`, probably reads the bound from the ledger header and must also go by parts.

For the test, I let the failing test format count how many walks it begins. A check with bound 0 must walk once, and a bounded run must walk more than twice, so that the parts really happen.

The data has 40 statements over 13 accounts. Yesterday's ledger holds the first 20, and today's file has 10–39, with 10–19 repeating the same bytes. One account skips its third statement, and another numbers two statements alike with different bytes. Unbounded, this should give 10 delivered, 2 notes, and one skipped range covering today's first ten statements.

The bounds 1, 400 and 900 are each run in order and beside the split. Each run starts from a fresh ledger and must match the unbounded result exactly: ranges, both counts, sentences, and the ledger files' contents. Beside the split, I ask about every statement before waiting, to exercise the blocking. Finally, I rebuild yesterday's ledger under a header with bounds 0, 1 and 400. The recovery check should give the same ranges for each.